The pricing interfaces mark option style and direction with bare bools. The equity lattice terms carry three flags in a row (American, call, use dividends), which are easy to pass in the wrong order. The cap/floor pricers take an "is floor" flag whose sense is the reverse of "is call". I want these to take a named exercise style and call/put type, while the existing exports keep compiling unchanged. The equity lattice should also refuse a negative spot or strike, and refuse a tree whose top stock price overflows to infinity, instead of pricing nonsense.

Today `EquityOptionTerms` holds `isAmerican`, `isCall` and `useDividends` side by side as plain bools. `InductAny` branches on the first two to choose an `Induct` instantiation. Any caller that swaps two of them gets a wrong price and no complaint. The cap/floor and exotic entry points have the same weakness, and `BlackCapFloor`'s `isFloor` runs the opposite way to `isCall`. I am replacing the two flags with the `Exercise` and `OptionType` enums from option_terms.h. Since these are scoped enums, a bool or an int can no longer land in the wrong slot. A cap is a call on the rate and a floor is a put, so one `OptionType` covers every pricer.

I keep the old spelling alive instead of rewriting every export now. A bool-taking constructor delegates to the enum one, and each exotic header gets an inline bool overload that maps `isCall`. Overload resolution stays clear because scoped enums do not convert from bool. Adding constructors means `EquityOptionTerms` is no longer an aggregate, so I add a defaulted default constructor for default-initialised uses. Positional brace initialisation still reaches one of the two constructors. Any designated-initialiser or member-by-member use still needs a look. `InductAny` now reads `terms.exercise` and `terms.type`.

Two acceptance gaps close as well. `EquityTermsAccepted` should also reject a spot or strike below 0, while 0 itself stays allowed. `EquityLattice` gains `highestPrice`, which is S u^N: the dividend-free price of the top node at expiry, and therefore an upper bound on any node. `Usable` returns false when it is not finite. With N up to `kMaxEquitySteps` and a large sigma or T, u^N can overflow even though every input is finite. Whatever builds the lattice has to fill the new field. Tests should check that the bool constructor gives the same prices as the enum one for all four exercise/type combinations. They should check that a spot of -1 is rejected and a spot of 0 accepted. They should also check that a high-volatility, maximum-step lattice reports itself unusable instead of pricing with infinite node values.